The struct that describes a test bitmap's header fields is named `bmp_spec`. That reads like a format specification, not a set of values for one generated image. It should be renamed to `bmp_params`, consistently across the helper header, the test fixtures and the sample-image generator, so that the name matches what callers pass to `make_bmp`.

The struct holds a width, a height (negative meaning rows stored top-down), `info_size` defaulting to 108, and a few more fields. `make_bmp` takes it by const reference and builds the byte buffer from it and a pixel callback. Users include the fixture's `put_pair` defaults, the `load` helper in the ripple tests, and this generator's `main`. The name `spec` suggests the BMP format itself, but these are per-image parameters, so I am renaming the type to `bmp_params`. A `using` alias that keeps the old name would leave two names for one thing, so I am doing a plain rename with no compatibility shim.

Every mention has to change together or the build breaks: the definition, the `make_bmp` signature, `put_pair`, `load`, and here the local constant. I am also renaming the local from `spec` to `picture`, because `params` reads oddly next to the type name. Its values stay the same (640, 480, 108, 0, 24, 0), and both the sunset and tiles calls switch to it. Any other users still need a grep. Nothing changes at runtime, so the existing tests compiling and passing is enough.